The early-read workers overstate how many access times they disturb. A worker looks up each file's volume by opening it without reading it, and that lookup is counted as a fallback toward `touched`, even though it changes no access time. The scan's own thread already leaves such probes out. The early-read count should match it, so the reported number of touched access times is honest.

Right now `EarlyReads::run` takes `platform::atime_fallbacks()` at the start, takes it again at the end, and adds the whole difference to `touched`. Inside the loop over `jobs`, done while the cache lock is held when there is a cache, files are opened to find their volume. Any fallbacks that happen during that pass get counted as if files had been read. The scan's own thread does not count these, so the two paths disagree.

My plan is to read the counter just before that block and keep a running `probes` total. A small scope guard adds the block's difference to `probes` when the block ends. A guard rather than an explicit subtraction at the end means an early exit or an exception out of the loop still gets subtracted. `touched` then becomes the whole difference minus `probes`. This assumes nothing else in that block triggers a real read-related fallback. That needs a check, because any genuine read inside the block would now go uncounted. A test should run early reads on files whose access times cannot be kept and check that `touched` counts only the reads, not the volume lookups.